The Linux copy engine has no way to stop partway, so a long copy cannot be cut short when the process is asked to terminate. It also has no way to say what the destination could not hold. Unsupported extended attributes are dropped silently, and some refusals that only reflect the destination's limits, such as ENOSYS, fail the whole copy. On a FUSE-served FAT volume, renaming a folder can lose its contents.

Wanted:
- A copy that can be asked to stop, fails with ECANCELED and leaves nothing behind.
- A copy that reports which metadata it left out.
- A folder move that either arrives whole or leaves the folder where it was.

Today the copy engine decides about extended-attribute failures in IsIgnoredXattrFailure. It quietly accepts ENOTSUP and EOPNOTSUPP, and it accepts EPERM for names outside the user namespace. Every other failure, ENOSYS among them, fails the copy. Nothing records that an attribute was dropped, so a caller such as the updater cannot tell its user that the installed bundle lacks something. XLinuxCopyEngine::Copy also takes no argument through which a caller could ask it to stop. A termination signal arriving mid-install can only wait for the copy to finish or kill it, and killing it may leave a staging folder behind.

I want one small control object passed into Copy. It carries a callback that is asked between items and between pieces of data, plus a set of bits for what the destination did not keep. The context keeps a pointer to the callback. When the answer is yes, the copy unwinds through the same cleanup path it already uses for failures and returns ECANCELED.

Failures the destination refuses because of its own limits go through a single IsUnkept check. That check treats ENOSYS, ENOTSUP and EOPNOTSUPP as limits, and EPERM only when the destination is FAT-like, which I judge with fstatfs against the MSDOS, exFAT and FUSE magic numbers. Each time it notes the matching bit. A per-call object fits better than a global flag or a changed error code: a copy that succeeds with losses must still return VE_OK, and callers that pass nothing must keep today's behaviour.

One limit matters here. EPERM on a user.* attribute on an ordinary file system is a real refusal and must still fail the copy. Only the non-user namespaces keep their old, unreported exemption. The scratch folder the tests use is probably not FAT-like, so that row should come back as EPERM.

Folder moves are the other problem. On fusefat, a rename of a folder can lose what is inside it. The alternative is a move done entry by entry: create the folder under the new name, rename its entries across, and recurse into subfolders. If a step fails on the way, the already-moved entries are renamed back and the new folders are removed. I will put this in its own unit, XLinuxFolderMove::MoveByEntries. It returns an errno and takes the same table of calls the copy engine uses, so the existing fault injection can drive it.

The tests need to pin down each of these behaviours. For the control, a table of rows covers:
- a stop on the first ask;
- a stop on the fourth ask, which is midway;
- fsetxattr forced to fail with ENOTSUP and with ENOSYS, where the copy succeeds, the extended-attributes bit is set and the file data is intact;
- EPERM on a user attribute, which fails the copy.

Every row checks four things: the result, that no copy exists unless the result is OK, that no staging sibling is left, and that the reported bits match exactly. For the folder move, the tree needs nested folders, a relative symlink, a 0750 mode and an old timestamp on a subfolder. The faults are none, the first and third renameat2 (EIO, EACCES) and the second mkdirat (ENOSPC). After each fault, the tree's description must equal the one taken before, either under the new name or under the old one, and the other name must not exist. Between rows, the moved tree is renamed back so the next row starts from the same state.